The plan and srm (sample ratio) commands still speak to the engine's old answer shapes: a bare list of figures plus a free-text problem string, with an empty list meaning failure. The engine now reports these answers as a typed success or a coded failure reason, and the shared JSON output now names keys through a common naming step. The commands need to follow both, so they keep printing the same figures (rounded text or unrounded JSON) and still give a clear usage error with a readable reason when an answer fails.

Today PlanOptions::Run and RunSampleRatio call AnswerPlan and AnswerSplit and test whether answer.figures is empty. If figures are present they go to WriteFigures; if not, answer.problem goes to Usage. Plan checks the success case first and srm the failure case first, but both do the same thing. WriteFigures takes the kinds as a const vector reference and builds the JSON names with FigureKeys(kinds, false). The figure headers have moved from engine/ to figures/, and the answers now come back as Outcome<FigureList<PlanFigure>> and Outcome<FigureList<SplitFigure>>, so none of these field reads compile any more.

I will test the outcome itself. On failure I pass ReasonText(answer.Failure()) to Usage, and on success I pass answer->All() to WriteFigures. Both commands get the same shape: failure first, then the result. PlanFigureKinds and SplitFigureKinds now return std::span<const FigureKind>, so WriteFigures takes a span instead of copying into a vector. FigureKeys is gone, so the JSON path uses NamesOf(kinds). For JSON that still gives each kind's key plus its interval key where it has one, the same names as before. PutFigures now looks up figures and names by kind.id rather than by position, so All() probably has to return the figures in enum order. I should check that. The text path, FiguresText, stays the same. The old PlanAnswer also carried a culprit, but these commands never read it, so nothing is lost here.

Tests should pin down a few things. The JSON keys and values for plan and srm must match what they were. The text output must be unchanged. Bad inputs must still return the usage result, with the message coming from ReasonText. That wording may not match the old problem strings, so any expected messages in existing tests need a look.